Opening a large .xlsx bill is slower than it should be. Reading a workbook is serial: the shared strings part is inflated and parsed in full, then the styles, then the sheets. Yet the shared strings and the first sheet make up most of a workbook, and each waits on Qt's XML reader. Where more than one core is available, the two should be read at the same time so imports finish sooner. Nothing the user sees may change: the same table for every sheet, and the same first error message in the same order, whether the fault is in the strings, the styles or a sheet.

Today readXlsx reads the workbook part, then calls readSharedStrings, which inflates the strings part from the zip against the shared budget and parses it. It then reads the styles and walks the sheets. Each sheet goes through the SheetReader class in this file, which streams cells into a Table. For a "s" cell it looks the index up in the strings on the spot: it reports kXlsxBadString when the index is out of range, and it stores nothing for an empty string. It also counts cells and text bytes against kMaxCells and kMaxTextBytes as it goes. Every step waits for the one before it.

The sheet needs the strings only when it resolves an index, so the two XML parses can overlap. I keep the zip and the budget on the calling thread. readPart inflates the strings' bytes there, and readSharedStrings now takes only those bytes, a part name for its messages, and its output. That way it touches nothing the sheet reader uses. A small StringsAside class owns the bytes, which are moved in with std::exchange so they are not held twice, and starts a std::thread to parse them. If the thread cannot be created, the std::system_error is caught and the strings are parsed at once. The destructor joins, so every early return waits for the thread before strings goes away.

While the strings are still running, the first sheet cannot know what an index means. So it is read ahead: string cells become pending entries, and the text bytes of everything else are counted. After the strings are waited on, fillStrings settles the pending entries. That covers an index out of range, an empty string that should have left its cell unstored, and a size limit that the strings' lengths push over. I don't try to reproduce every one of those cases exactly in the fill step. If reading ahead hit an error, or the fill cannot settle things, I throw the table away and read the sheet again the ordinary way with the strings at hand. That costs time only on odd or broken files and keeps the result identical. Since SheetReader now has two modes, I move it into its own sheetreader unit as readSheet and readSheetAhead, with a SheetContext replacing the local Context.

Error order has to stay as it was, because the strings' part used to be read first. If readStyles fails, I wait on the strings and report their error when they have one. In the sheet loop, if the strings fail while they are being read beside the first sheet, their error wins over anything the sheet found. Only sheets read while running() is true take the ahead path. Later sheets find the thread joined and read directly. An empty strings part starts no thread.

The XML helpers isName and appendElementText now come from a shared xmltext header and are used by readSharedStrings. The header comment on readSharedStrings should say it may run beside a sheet. The benchmark gains a --sources mode that writes workbooks with shared texts and with inline texts, so the overlap shows up in its timings.

Tests should pin down that the table and the first fault are those of serial reading. Shared strings must land in their places, including multi-run items. An empty shared string must leave its cell unstored without ending the row early. An index beyond the strings must be reported before a later broken row in the same sheet. A fault in the strings must be reported before any fault in the sheet.